Location services on the simulated Mac live in the network-and-reachability control surface, alongside interface addresses. That is the wrong home for them. Tests and the control panel should drive location settings, authorisation and the position from the sensors control instead. The network header should stop carrying them.

Today the sim control header declares setLocationServicesEnabled, setLocationAuthorization, setUserLocation, whenInUseAuthorizationRequests and openedSystemSettings next to the interface and reachability controls. They are defined in the network source next to a SimLocationManager, and work directly on a SimLocation struct and a settingsOpened list in MachineState. Location is really a sensor, like ambient light. The machine state is gaining a SimSensors member, and tests are gaining an include of sim_sensors_control.h. So I am moving the declarations out of this header and leaving a one-line pointer to where they now live, rather than keeping forwarding wrappers here. Wrappers would leave two places to keep in sync.

Callers that still call sim::setLocationAuthorization and whenInUseAuthorizationRequests need to find them through the sensors control header. In the Wi-Fi screen test, openedSystemSettings becomes openedUrls, and the map test now checks the delivered user location's latitude and longitude rather than a caption. The test should pin down the request count and the opened settings URL for each authorisation case.